The progress dialog shown while the protocol list loads has its title and "please wait" text hard-wired in Russian, so it cannot be translated. The app is gaining a selectable interface language, and every dialog's visible text, this one included, needs to follow it.

Today TFormProgress builds its window title ("Загрузка списка протоколов") and the LabelWait text ("Пожалуйста, подождите...") with QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot collect them and a loaded translator cannot replace them. The other dialogs in this round are moving to tr(), and the settings dialog is gaining a language choice. This form has to match, or it stays Russian while everything around it changes.

Since TFormProgress derives from TCentredDialog, and so probably from QObject with Q_OBJECT, a plain tr() in the constructor is enough. I keep the Russian text as the source string so the existing look is unchanged when no translation is loaded. The header probably needs a check that Q_OBJECT is present so the context is "qx::TFormProgress". The texts are set once in the constructor, so a language switch probably shows only in dialogs created afterwards. The translation files need regenerating to include the two strings. A test should confirm that both strings appear in the extracted catalogue under this class's context.